Today, starting the panel for a financial year that has no data files in the working directory creates that year's files without asking. A typo in the year argument, or a start in the wrong folder, therefore quietly creates a new empty year. Before beginning such a year, the start should ask the user, in whichever message mode is active, and continue only on Yes. Answering No should leave nothing created and open no window.

At present panel_open parses the year, reports a bad one with tell, and then goes straight to frontend::openYear, which will create the year's files if they are missing. Nothing asks first, so a mistyped year opens as an empty ledger and leaves files behind. I want a check before openYear, using frontend::newYearQuestion(year), which returns an empty string when the year already has a file here and the question text otherwise. If the question is asked and refused, panel_open returns a new Started::notWanted, which is neither badYear nor a load failure. A Yes/No choice fits better than the existing yesNoCancel ask, because Cancel would mean the same as No. So I add Buttons::yesNo, with No as its default. In the toolkit's dialogs, Return, Escape and the close box then pick the answer that creates nothing, in line with the rule that Return never discards. The answer must be synchronous, so confirm goes through askAndWait. The usage text should say that such a year is begun only on Yes.

The test runs in both message modes with holdAnswers(false), so the question waits for its answer. It should check that exactly one question is asked, with the exact text naming the year and dir_->path(), and that its buttons are yesNo. On No it should check notWanted, no systems menu and an unchanged directory listing. On Yes it should check the systems menu, year_number 2027, and that A01_2027.CSV, B01_2027.CSV and B02_2027.CSV exist and are empty.